When a web view is asked to load a page on a machine with no display, the failure handler gets the message "no web engine on this machine". That means little to a user. The message should say plainly, in Chinese, that there is no display and so the page cannot be opened, and a test should keep it that way.

In WebView::loadRequest, when engine_ is null the code calls failureHandler_, if one is set, with an Error in kURLErrorDomain, code -1, and the text "no web engine on this machine", then returns. The missing engine is probably the result of having no display, but the user is told about an engine, which they cannot act on. I will keep the domain and code as they are and change only the description, to "没有显示器，无法打开网页". I will not add a new error code, because that would go beyond a wording fix.

There is no test for this path. The new test needs a web view that starts without a display, so it unsets DISPLAY and WAYLAND_DISPLAY before constructing the view. That needs <cstdlib> for unsetenv. It does not use the fixture, because WebViewTest probably sets up a display or service for its own tests. It relies on each test running in its own process, so clearing the environment does not affect the other tests. The test loads a URL at 127.0.0.1, port 9, and checks two things: the handler runs exactly once, and the description matches the new text exactly.